The command-line tool only builds and behaves properly on POSIX systems. It relies on unistd.h and isatty to tell whether standard input and output are a terminal. On Windows, arguments that carry non-ASCII file names reach the parser in the console's code page rather than UTF-8, and Ctrl+Break in a console does not go through the program's usual shutdown handling. The tool should build and run correctly on Windows consoles without changing anything on POSIX.

Today main installs OnTerminatingSignal for SIGTERM and for SIGHUP where that exists. Run passes argc and argv straight to CLI11's app.parse, and it fills options.interactive and options.terminal_output from ::isatty on STDIN_FILENO and STDOUT_FILENO. That last part is the only reason unistd.h is included. On Windows, argv is in the active code page, but the file-access layer expects UTF-8 names and turns them into UTF-16 itself. So a name outside that code page comes out garbled before it is ever opened. The console also has its own break signal, SIGBREAK, which nothing handles yet.

I am moving the platform details behind a small terminal header. IsTerminal takes a FILE* and Utf8Arguments returns the arguments as UTF-8 strings. That way Run stays free of #ifdefs, and the Windows version can read the wide command line. I keep the returned vector alive for the whole parse and hand CLI11 a vector of c_str pointers along with its size. That works because the strings are not modified while the pointers are in use.

SIGBREAK is guarded with #ifdef in the same way as SIGHUP, so POSIX builds do not change. A test should check that the converted arguments keep non-ASCII names intact and come out in the same order. On POSIX they should match argv byte for byte. It should also check that IsTerminal returns false for a redirected stream. Tests that use mkfifo or sys/stat.h need either a platform guard or a move.